A 24-bit BMP whose rows are stored top-down (negative height in the header) is a valid picture, but uploads of such files go wrong today. The BMP check refuses them as a layout, so no watermark can be stamped on them. A top-down BMP used as the watermark is likewise treated as no picture. Separately, when the watermark cannot be read at all, the image is still uploaded unmarked, which is not what the user asked for. Top-down BMPs should be accepted and stamped like any other picture, with the rows staying in their correct order. An unusable watermark should stop the upload with a failure message.

Right now ReadBmp24Layout reads the height as a signed value and refuses anything not positive, so a top-down 24-bit BMP gets no layout. CheckImage lets every 24-bit BMP through untouched. That means a top-down upload reaches PrepareForUpload as a BMP without a usable layout. In PrepareForUpload, a mark without a layout is simply skipped and the picture is still encoded to JPEG. So a watermark request can end with an unwatermarked upload.

I don't want the stamp code and the encoder to learn about row direction. Both walk rows bottom-up, and ReadBmp24Layout's callers rely on that. So ReadBmp24Layout keeps refusing top-down data. I'll split out a private ReadAnyBmp24Layout that reports the direction and the absolute height, with the same bounds checks. Then TopDownBmp24ToBottomUp can build a fresh bottom-up BMP with NewBmp24 and copy each row to its mirrored slot. Because NewBmp24 writes its own headers, the output is always a clean bottom-up BMP. The function returns empty when the input isn't top-down, when its rows don't fit inside the bytes, or when NewBmp24 declines because the size is too large. CheckImage then swaps in the flipped bytes only when the result is non-empty. Bottom-up BMPs stay byte for byte as they are.

PrepareForUpload runs the mark through CheckImage when the mark has no layout, so a top-down watermark gets flipped there as well. A mark that still has no layout after that must now clear the image and return a new kBadWatermarkError. That message contains "误" so the pass reads as failed. The header comments for CheckImage and PrepareForUpload need rewording to match. The old test that expected a bare JPEG for a bad mark has to flip to expect the error and an empty image. A truncated BMP mark should be added to the bad cases.

Tests should cover two things. First, a top-down BMP passed through CheckImage comes out 24-bit, keeps its size, and has pixel bytes equal to the bottom-up original, and it can be stamped. Second, a top-down image through PrepareForUpload decodes with the mark in the corner and the gradient rows in the right order.